The report's query does two things badly. Its total line says nothing when some bills' amounts cannot be summed, so the sum looks complete when it is not. A broken or altered journal chain shows only as a label, which an operator can overlook. The total should say how many bills were left out and point to the "需要注意" section. A chain that is not intact should raise a box the operator has to read, as happens at start.

Right now TReport::QueryClick sets TotalLabel to the total in yuan and the bill count, and nothing else. The Report carries an unsummable count, but the label ignores it. Any bill whose amount could not be computed drops silently out of the figure. The chain state appears only through ChainLabel, which is shown whenever r.check.result is not Intact. That is easy to miss. At start, by contrast, the operator gets a message box.

I'll append a parenthetical to the total text only when r.unsummable is non-zero. It gives the count and says those bills are not in the total and are listed under "需要注意". With zero it appends an empty QString, so the usual line stays as it is. After the tables and chart are filled, I'll call desk.prompts.message with ChainAlteredText(r.check) whenever the result is not Intact.

The box goes last, so the label and tables are already in place behind it. The label stays as a lasting mark above the tables. A Shorter result also gets the box, because the condition is "not Intact", not "Altered". The report check now names the first bad row, which the ledger tests pin down. A UI check that the box appears once per query would also help.